Reading the active drawing's DIMSCALE into the drawing scale box is fragile. The chain of asynchronous calls to the CAD program (active document, make visible, read the variable) does not reliably keep the program's connection alive until every answer has arrived. The last hold on that connection can also be dropped while an answer is still being handled. The reading should keep the connection open for its whole length and release it only afterwards, outside any answer. The visible behaviour must stay as it is: an empty box when no drawing is open or a call is refused, "1" for a zero scale, and `done` called exactly once.

Today `Xattach::readDimscale` builds a nest of lambdas. A `read` lambda asks for `ActiveDocumentAsync`. Its answer handler makes a local copy `shown` of the application and calls `setVisibleAsync(true)` on it. That handler's answer then asks the document for `dimscale`. Whatever holds the CAD program alive lives only in lambda captures. The `setVisibleAsync` handler captures `doc` but not `app`, and `shown` goes out of scope as soon as the handler that created it returns. So while the visibility answer is pending, the application object may be held only by the outer lambda's capture, and that capture is itself released whenever `onAnswer` throws the handler away.

The innermost handler captures `doc` on purpose, with a comment saying the drawing is held until the answer comes. The trouble is that this copy dies with the handler, which probably means in the middle of answer dispatch. Releasing the connection from inside its own answer is what I want to rule out.

The clean fix is to give the reading a single owner with a clear lifetime. I'll write a small `QObject` subclass, `DimscaleReading`. It holds `m_app` and `m_doc` as optionals and a `QPointer<QLineEdit>` to the box, and it is parented to `context`. Every `cad::onAnswer` and `insert::runningCad` call uses the reading itself as context. Each step becomes a member function that touches members instead of copying handles into captures.

The handles are released only when the reading is destroyed, after `finish()` calls `done` and then `deleteLater()`. Destruction therefore happens from the event loop, never inside an answer. Parenting to `context` means that if the dialog goes away mid-reading, the reading goes with it and its pending answers are dropped, because they are tied to the reading. I could keep lambdas and stash the handles in a `shared_ptr` state, but that still ends its life in whichever handler runs last. An owning object with `deleteLater` states the rule directly.

The edge cases keep their current behaviour. When `m_session` holds an application it is consumed with `std::exchange` and used directly; otherwise `runningCad` finds the program, and no program means `finish()` with an empty box. Any `cad::Error` at any of the three steps also goes to `finish()`. A zero scale writes "1", anything else goes through `cad::number`. A deleted box is skipped thanks to the `QPointer`. `done` may be empty, so it is checked before the call. Every path ends in exactly one `finish()`, so `done` runs once.

Nothing outside this function should need to change, since the signature of `readDimscale` stays the same. I still need to check that `<optional>`, `<functional>` and `QPointer` are already included in this file.

A test should use a fake CAD application whose answers are delayed, and check several things. The connection stays open until the `dimscale` answer is handled and is released only after control returns to the event loop. `done` fires once on success, on each error path, and when no program is running. The box shows "1" for zero and the formatted value otherwise. Deleting `context` mid-reading neither calls into a dead box nor leaks the reading.